Revealing a markup from elsewhere in the app, when it lives on a different sheet, does not reliably bring it into view. The sheet changes and the markup's group gets selected, but when the view is zoomed in the markup can stay off-screen. The scroll is computed before the sheet view has finished moving to the new sheet, and the view then settles somewhere else. Reveal should land on the right sheet, select the whole group, leave a back-history entry, and show the markup with its margin inside the viewport.

Right now `CanvasController::reveal` calls `goToSheet(page)` when the current page differs. It then selects the group and, straight away, maps the markup's render bounds inset by -36 through `pageToView(page)`. It computes the least shift that fits that rect inside the viewport, or centres it if it is too large, and calls `scrollContent`. The trouble is that the sheet view probably settles on the new sheet asynchronously, positioning or scrolling after `goToSheet` returns. That undoes our shift, so a zoomed-in reveal can leave the markup out of sight.

I would rather not depend on whatever signal the view emits when it settles. The cheaper fix is to run the same bring-into-view logic twice: once at once, so a same-sheet reveal is immediate, and again through `QTimer::singleShot(0, m_pdfView, …)` on the next event-loop turn. The lambda captures the target in page coordinates (a `PageRect`), not view coordinates, because the page-to-view mapping can change in between. It holds the view through a `QPointer`, and it does nothing if the view is gone or if `currentPageIndex()` is no longer `page`, for example when the user navigated away first. When the markup is already in view the computed delta is null, so the second pass does not scroll.

The test adds two grouped rectangles on sheet 2, zooms in, sets scale 4, reveals one and settles. It checks that the current page is 2, that both ids are selected, that back history is non-empty, and that the markup's view rect lies within the viewport. The test also pins down that a refused delete with a pinned markup keeps an open handle aim.